A run that levels loudness fails to measure a source whose file name is not valid UTF-8, because the converter cannot be handed such a name. Measurement also runs on the main thread alongside the rest of the program. Such sources should be measured like any other, and measuring several sources at once should not weigh on the main thread.

LoudnessMeter passes the source path straight into MeasureCommandLine, and QProcess carries its arguments as QString. A name Qt cannot represent, such as one with stray non-UTF-8 bytes, gets mangled, so the converter never opens the real file. When IsQtRepresentable says a path cannot be carried, I'll create a QTemporaryDir and put a symlink to the absolute source inside it. The link is named "source" plus the extension, or just "source" when the extension itself can't be carried, because the converter probably relies on the extension. The meter keeps the directory in a member so it lasts as long as the process. Renaming or copying the source would be wrong.

I also want each meter in its own QThread, started and run from LoudnessSurvey. That means m_process has to become a child of the meter so that moveToThread takes it along. The header comment should say that the heavy work is the samples, which is why a meter may live on a separate thread. The test should give one album track a non-UTF-8 name and check that it is measured and levelled to the target.